The reference test that checks the optimised master chain against the frame-by-frame model compares limiter and clip reductions and the frame position, but never looks at the input and output loudness meters. The optimised path feeds these meters a whole run at a time, interleaved with the other stages. If that batching drifts from the per-frame pushes, the test does not catch it. I want the state comparison to also confirm, bit for bit, that both meters end up holding the same measurements and internal state in the two paths.

Right now expectSameState compares blockLimiterReduction, clipStage.blockClipReduction and framePosition between the two MasterChain instances. It ignores inputMeter and outputMeter. Each meter is a LoudnessMeter, and the optimised chain probably pushes a whole run into it rather than one frame at a time. Any change in accumulation order or filter state would then go unnoticed, even though users see exactly these numbers.

I compare at two levels. First the public result: I call measure() on each meter and check integratedLufs, samplePeakDb, crestDb, the four bandEnergy entries, both dcOffset channels, stereoCorrelation, frameCount and nearFullScaleCount. That alone could miss divergence that hasn't reached the output yet, such as a partly filled sub-block or filter history. So I also check subBlockSum directly, and memcmp the weighting state using sizeof, so every stored field is covered. I use EXPECT_EQ rather than a tolerance because the test's stated goal is bit-for-bit equality. memcmp needs <cstring>, which I still need to confirm is already included. I add <utility> for std::pair.

To avoid duplicating the block, I pair the input meters and the output meters in a small array and loop with a structured binding. I append to the location string which meter failed, worked out by comparing the pointer against a.inputMeter. The existing callers of expectSameState then exercise the meters at every checkpoint without further changes. I still need to confirm that subBlockSum and weighting are accessible from the test.